Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a switch in the Y4M header parser packs whole cases onto single lines, and a few wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. I'd like the Y4M reader and writer, and the neighbouring files that drift the same way, brought back in line with the formatter's output. Behaviour must not change at all: this is a layout-only cleanup.

In the Y4M code the header loop in the Y4mReader constructor handles the W, H, F and C tags each as a one-line case with its statements and break. The formatter wants each statement of a case on its own line, so the switch should be expanded. Two other spots are off. In ReadFrame, frameLine is wrapped even though it fits on one line, while prefixOfFrame runs past the limit. In WritePacked, the inner per-byte copy loop in the packing path is too long for one line. The other files have the same kind of drift: a one-line IsSpace, an over-wrapped StreamFault message in the PNM reader, and long lines in the Y4M and pipeline tests.

I'm running the formatter over these files rather than hand-adjusting them. Hand edits tend to drift again, and the point is for a later run of the formatter to report nothing. I'll resist any semantic cleanup while I'm in here. For example, the "FRAME" prefix test could be restructured, but the conditions in frameLine and prefixOfFrame, the StreamFault message for a stream ending inside the FRAME line, and the tag handling all stay exactly as they are. The default case keeps its trailing comment about interlacing, aspect and X tags passing through. In the tests, the adjacent string literals in the 4:2:2 packing test are split across lines but still concatenate to the same bytes, and the parameter tables keep the same values in the same order.

Because nothing observable changes, no new test is called for. What should hold afterwards is that the formatter produces no further edits on these files and the existing reader, writer and pipeline tests still build and pass unchanged. I'll also check that no edit has split a string literal in a way that changes its contents.